Near-match suggestions are too permissive. Entries that score as very alike need only a small lead over the runner-up, and the best entry may skip three query characters in a row. Similarity will also stop counting the alignment's start cost. The rule needs retuning so confident suggestions are trustworthy.

The rule currently asks the best entry to lead the runner-up by kNearMatchLead - kNearMatchLeadSlope * s nats, with 12 and 10. That is 9 nats at 0.3 but only 3.5 at 0.85, about 33 times as likely, which is thin for a confident call. The similarity is about to leave out the cost of skipping the entry's leading units, so it becomes evidence plus StartCost over the total. Entries that start late will then probably score more alike than before, which pushes more of them into the zone where the lead asked for is smallest. I am moving to 10 and 5. That keeps the low end almost unchanged at 8.5 and raises the high end to 5.75 nats, about 300 times as likely. I am also tightening kNearMatchLongestMiss from 3 to 2.

I am leaving kNearMatchAlike and kNearMatchLeast alone and changing the lead line's shape, since the two ends were the intended anchors. The benchmark varies these values through NearMatchRule, so its defaults should follow the new constants. The window tests now compare against SearchWithNearMatches, so they track the rule without hard-coding it. A unit test should check the lead required at 0.3 and at 0.85. It should also check that a best entry leaving three consecutive query characters unexplained is rejected, while one leaving two is accepted.